Parkinson volatility, like log return, negative log and logit, takes one scalar std::log per bar even when whole blocks of bars are processed. These logarithms should run through the project's vectorised log kernel in block updates, so they get faster. Results must stay exactly equal to bar-by-bar updates, and unusable bars (missing, NaN, non-positive, or high below low) must still give a missing value.

Right now ParkinsonVolatility::term checks that high and low are both present, positive and ordered. The check uses positive tests, so a NaN fails it. The function then returns the square of std::log(h / l). Because the logarithm sits inside that opaque scalar call, a block path can only call term bar by bar and never batch the logs. The unary operators and LookbackReturn are being reshaped so that a derived class hands over the argument of its logarithm and, for the unary operators, a step that runs after the log. Their blocks then feed all usable arguments through ops::logs_of. I want Parkinson to follow the same shape.

I split term into two parts. The first part validates the bar and yields g = H/L, or reports that the bar is unusable. The second part squares the log. I expose both as the hooks a block path would call: log_argument takes the same accessor that term_of uses, and term_from_log squares. term is then built from those same pieces and calls ops::log, not std::log. That way the one-bar path and the block path share one log implementation and cannot differ in the last bit. When high equals low the ratio is 1 and the term is 0, which stays valid. TermWindow probably still needs to detect these hooks, the way UnaryOperator does with a requires-expression, and route its block update through logs_of; that part needs a look. A test should compare block output with repeated update across missing, NaN, zero, negative, high-below-low and equal prices.